The COM port tooltip says "nothing there" whenever a port isn't found among the detected serial adapters, even when the user has routed the COM name to a device that exists, such as a pseudo-terminal. The tooltip should name the device that the route actually reaches. It should still say "nothing there" when the route leads nowhere usable.

Right now `ComPortToolTip` asks `FindSerialPort` for the target and gives up with "nothing there" whenever that lookup comes back empty. That is wrong for a route the user configured on purpose that points at something real but not enumerated, such as a pty or a symlink made by a bridging tool. Dropping the early return outright is also wrong, though. On the default route, a plain ttyS node always exists in /dev even when no UART sits behind it, so its existence proves nothing. I plan to resolve `target.path` with `CanonicalPath`. If that resolves to nothing, presumably because the path is dangling, I report "nothing there". If the route is `EPortRoute::Default` and no port was found, I also report "nothing there". In every other case where no port was found I fall back to the resolved device path and show no adapter line.

The "via" test compares against `port->device`, which may not exist now. I'll compare against the first line of the text instead, which is whichever device name was chosen. Tests should pin down four cases. A custom route to a live non-serial device shows the resolved path and the "via" line. A default route with no UART still says "nothing there". A dangling path says "nothing there". A detected adapter keeps its description.